The keyboard cannot reach labels today. A label with selectable text can be focused only by a mouse click. A link label, one with an OnClick, takes no focus at all. So a keyboard user cannot copy a result or follow a link. Both kinds should be Tab stops in their place in the form's tab order. Selectable text should show selected whole when Tab enters it, so Ctrl+C copies it. A focused link should show a focus frame and click on Enter or Space. Separately, where a label's text runs under an edit box, a button or a selectable label, that control should stay whole on screen after every change, not be drawn over.

In the peer interface, a label can be given alignment, a cursor, selectability and a focus control. MakeSelectable's comment says the label takes the focus on a click but is still no Tab stop. The model's TLabel::TakesFocus returns false for every label, so the tab order never includes one. I am adding a MakeTabStop call to the label peer, next to MakeSelectable. The model will call it for selectable or linked labels, and TakesFocus becomes true for those two kinds. I considered overloading MakeSelectable to imply the tab stop. I rejected that because links need a tab stop without selectability, and keeping the two separate lets each backend show focus the way the system does.

The overlap problem has a separate cause. The system's static control draws new text immediately where it stands, so it can paint over a sibling placed above it. The Win32 peer will probably paint labels itself on WM_PAINT and clip out the places of covering controls. Wine ignores window regions when drawing children, so clipping the region alone is not enough. WM_SETTEXT should invalidate rather than draw at once. A selectable label is a read-only edit window, so it stays above plain labels rather than beneath them.

I'll update the header's feature list and behaviour notes to match. Tests should set up a form with an edit box, a button, a selectable result and a link. They should check that Tab visits them in order. For the result, Ctrl+C after tabbing should leave its whole text on the clipboard. For the link, Enter and Space should raise OnClick. A plain label should never take focus.